The benchmark does not measure what an idle engine costs: it has no figure for how often an engine with many links wakes up, or how much CPU it burns, compared with ENet's own keep-alive. It also has no figure for the resident memory of an engine with 32 links and a large frame store. Add both as sections that can be run on their own. The judged targets should also match our real goals: tighter latency ratios, plus ceilings or floors for throughput, relay CPU, ENet allocations and idle cost. Without these, regressions in these areas go unnoticed.

The benchmark currently covers one hop, stars of 8 and 32, a tree, and relay cost. The relay section runs in a child process. This file spawns that child itself: it sets up pipes, calls posix_spawn on /proc/self/exe, talks to it line by line through the Child class and readLine, and reads CPU time with cpuSecondsNow through getrusage. Idle wake-ups and resident memory also belong in a process of their own, because measuring them in the parent would pick up the parent's other engines, threads and heap. A second and third user of that spawning code is reason enough to move it out of this file. I am putting Child, readLine and cpuSecondsNow in a shared header, child_process.h, and dropping spawn.h, sys/resource.h, sys/wait.h and the environ declaration here. That header needs a look to make sure the relay path behaves as before: it still sends "quit" on destruction and still kills a child that hangs.

The idle and memory measurements themselves go in engine_cost.h, which exposes measureIdle, measureMemory, idleChild and memoryChild. This file only wires them in. Plan gets idleRounds and idleSeconds, 3 and 3 normally and 1 and 1 under --quick, so a smoke run stays short. run gains "idle" and "memory" sections behind wanted(). main dispatches "--idle" and "--memory" to the child entry points in the same way it already handles "--relay". For those two I check argc >= 2 rather than an exact count, so each child can parse its own arguments. The usage text and the header comment list the two new --only names, and I split the usage line because it is getting long.

For judging, latencyTarget only handles latency percentiles. The new targets compare figures that are not latencies: throughput_8, relay_cpu_per_100k, relay_allocs_enet, idle_31_links_wakeups and idle_31_links_cpu. Each one is a ratio of tesselValue to rawValue. I am adding a ratioTarget lambda that takes a key, a limit, an atLeast flag and a description. Throughput is a floor (at least 0.9x); the others are ceilings. I am not writing a separate block per target the way relay_allocs_besides_enet is written. That check stays as it is, because it compares against an absolute limit rather than a ratio.

There are edge cases in ratioTarget. If rawValue is zero or negative, the value becomes 0 and the target is unmet rather than a division by zero. If the figure is missing, for example under --only, no target is added at all. A figure whose note starts with "FAILED" counts as unmet even if its numbers happen to look fine. Without that check, a broken run could pass a ceiling simply because its value came out small.

I am also tightening the existing ceilings to match the actual goals. One hop, unreliable and reliable, drops from 1.5x to 1.1x at p50. The broadcast to 32 immediate drops from 2x to 1.2x at p99. The one-order broadcasts stay at 1.5x. These may now fail on slower machines, which is the intent: the report should show the gap.

To test this, run each section alone with --quick. I want to confirm that the relay figures still come out unchanged now that the process code lives in the shared header. I also want to confirm that an idle run yields both idle figures and their two targets, that a memory run writes a figure, and that a FAILED idle figure is reported as unmet. A child that does not exit should still be killed, so the bench never hangs.